Plant section and element-extension loaders are handed Xerces DOM elements. That ties every plug-in and its tests to Xerces headers, and it forces the whole plant file to be parsed into a DOM before anything is built. Loading should instead stream the XML into the model and keep only the elements a section or extension claims. Loader callbacks then need a lightweight element type of our own. The tests that register sections and extensions must compile and behave as before against that type.

The test file registers a "notes" section, a "capacity" extension on "resource", and an "extraResources" section whose created ids core relations can reference. Each callback takes const xercesc::DOMElement&, and the two sections iterate ctx.Children(section) as DOMElement pointers. The plant loader is being rewritten to build core objects straight from the XML stream. Sections and extensions will be kept as small PlantElement trees that carry name, UTF-8 attributes, children, parent, and line and column. The DOMElement type and the PlantElementPosition list disappear from PlantSections.h, so these callbacks no longer compile. Leaving a DOM adapter around would defeat the point, which is to drop the Xerces dependency from the loader interface.

Only the parameter and loop-variable types change here. The bodies still call ctx.Expect, ctx.ReadAttributes, ctx.ParseDouble and ctx.CheckNewId with an element reference, so those context helpers have to take PlantElement too. That includes ctx.Error(&element, ...), which must still report the position now stored on the element. Other loaders such as LoadHubAttributes and the header's usage comment need the same type swap. The existing assertions should go on pinning the important behaviour. Sections must see core objects and run before relations resolve, so a relation can point at an id a section created. Unknown child names and missing required attributes must still fail the whole load with one message. That message should probably still carry a sensible line and column.